The model manager panel has no user interface. It scans the local models and fetches the server list, but it draws nothing and gives the user no way to see or pick a model. It needs to become a usable popup with these parts: a dark framed panel with a centred title, the list of models in a framed area, and a close cross in the top corner. It also needs two small buttons, one that opens the local models folder and one that rescans and refetches the list. Choosing a model or closing the panel has to notify whoever owns the panel.

Right now the ModelManager constructor calls scanLocalModels and fetchModelList and does nothing else. modelListChanged is empty, so when the server reply comes in, nothing reacts. There is no paint or resized. The data is gathered and then never shown. The header probably already declares, or will need to declare, a modelList child, a closeButton, localFolderButton, refreshButton, a title string, and the onClose and onModelSelected callbacks. I'll check it and add whatever is missing.

I'm keeping the list as its own child component, with its own onModelChosen and onClose callbacks. The manager only forwards those to its own callbacks. The other route would be to have the manager paint rows and handle mouse hits itself, and that mixes layout with selection logic. The list needs its content updated once after the first local scan. It also needs updateContent and repaint in modelListChanged, because the fetch finishes asynchronously. Refresh reuses the same two calls the constructor makes, so a second refresh should simply rebuild the entries. I still need to check that scanLocalModels and appendServerModels clear or de-duplicate the entries rather than append twice. The folder button opens ModelsFolder::get() only if it is a directory, so a missing folder does nothing and doesn't launch something odd. Every callback invocation checks for null, because owners may not set them.

Layout is fixed pixel offsets: the list sits at 8,28 and the frame is drawn one pixel outside it at 7,27, so the border hugs the table. The close button is a ShapeButton. I build its cross in resized from the button's local bounds, so the shape tracks its size. The two bars run corner to corner, matching how the plug-in's other close buttons are drawn. Colours and title metrics go in an anonymous namespace, so they stay local to this file.

A test should build the component, give it a size, and check the child bounds. It should then fire the list's onModelChosen and check that onModelSelected gets the same path. Clicking the close button or the list's close should each call onClose once, and neither should crash when the callbacks are unset. Calling modelListChanged after appending server models should make the list report the new row count.